The summary line printed at the end of a whole-ledger (整账套) import or export reports elapsed time as "用时 X 秒". Under a locale whose decimal mark is a comma, that number may come out with a comma instead of a dot, so the same run prints differently on different machines. The elapsed seconds should always print with a dot and exactly two decimals, whatever the process locale.

At the moment RunAll's closing message streams `secs` straight into std::cerr using std::fixed and std::setprecision(2). Formatting then follows whatever locale is imbued on std::cerr, so a comma-decimal locale can turn the output into "1,23". The two manipulators also stay set on std::cerr afterwards. Any later double written to that stream would pick up fixed notation with two decimals as a side effect. I could imbue the classic locale on the stream, or save and restore its flags, but both mean fiddling with shared stream state. std::to_chars with chars_format::fixed and precision 2 ignores locale entirely and leaves the stream alone.

I'll add a small helper in the anonymous-namespace area that formats into a 32-byte std::array and builds a string from buf.data() to r.ptr. Thirty-two bytes is plenty for realistic run durations. A huge value could still fail with value_too_large, and I don't want garbage output if that happens, so I should probably check r.ec. This needs <charconv> and <array>, and once the manipulators are gone <iomanip> can be dropped. A test should set a comma-decimal global locale, run a fast RunAll, and check that the summary contains a dot-separated figure with two decimals.